When a FASTQ write fails because the output stream throws on the writer thread, the failure must not vanish or bring the process down. The lane should fail with a clear error naming the file that could not be written, and no bundle should be counted as written.

There is already a test for a plain write failure, where the stream sets failbit and the manager notices afterwards. A stream with exceptions enabled is a different path. The throw happens inside the writer thread, which `manager.run()` starts, so `process_spots` on the caller's side never sees it. I need to check how the writer loop handles an exception. Probably it escapes the thread, which would call terminate, or it is dropped without being recorded. The fix is to catch it on the writer thread, store a message through the same `has_write_error()`/`write_error()` state that the failbit path uses, and let `stop()` and `join()` finish cleanly. I prefer that to passing the exception across threads with a future, because the manager already reports write errors as state.

The test closes `files[0][0].file->out` and turns on badbit and failbit exceptions, then processes 100 spots of 20 bases. It should check three things. The message starts with "ERROR: Unable to write '<Read1 path>' : " (the text after the colon is the exception's own and varies). `total_bundles()` stays at 0. And join returns instead of hanging.